When the program runs through PipeWire, every wave stream asks the graph for a cycle near 10 ms and locks the quantum there. It does this whatever the program actually hands over. When the live path works in large blocks (for example 100 ms), the graph still runs in short cycles and the block size is ignored. The stream should ask for a cycle that fits the program's period or block. It should keep the graph held only when the period is short enough that a longer cycle from another client would cause gaps. The default 10 ms behaviour should not change.

Today `Latency` takes only the graph rate. It finds the power of two nearest `GraphRate / 100`, which is 10 ms, and returns "quantum/rate". That gives 512 at 44.1 and 48 kHz, and it avoids PipeWire rounding 10 ms down to 256. `Open` puts this into `PW_KEY_NODE_LATENCY` and always sets `PW_KEY_NODE_LOCK_QUANTUM`. So the stream knows nothing about what the program hands over at a time. A live loop running in 100 ms blocks still pins the graph at about 10 ms. It then wakes many times per block, and it also holds the graph there for every other client.

The sound system interface now carries a period hint in frames, set from any thread. The PipeWire system stores it atomically and exposes it as `PeriodHint()`. The live loop sets it to its input piece before the recorder's buffers are sized. In `Open` I turn the hint into seconds at the stream's own rate (`FRate`), because the hint is in program frames. A hint of 0, or an unknown rate, falls back to 0.01 s so the default path stays as it is. `Latency` then takes those seconds and targets `GraphRate * Seconds` as a double. It keeps the same rule: the largest power of two at or below the target, bumped up when the next one is nearer. A 100 ms block at 48 kHz asks for 4096, and the server probably clamps that to its largest quantum, so I don't clamp it myself.

The lock needs its own decision. For a short period it matters. If another client asked for a longer cycle, the first longer cycle would find less data than it asks for and produce a gap. For a long block, locking would only force a big quantum on everyone, and a shorter cycle costs the block nothing. So I lock only at or below 12.5 ms. That covers the 10 ms default with some slack for hints that round near it, and leaves blocks unlocked. A period computed to be exactly 10 ms still locks, as before.

A test against the test server should open an output at 20 kHz with hints of 0, 200 and 2000 frames. It should wait past the first cycle, which also fills the resampler, and read `CycleFrames`. The 10 ms cases should land near 213 frames at the program's rate. The 100 ms case should land in a much wider band, because the server may bound it.